The JPEG 2000 files we write are hard for viewers and servers to stream or decode in part. They carry one quality layer and fixed 1024-pixel tiles. Progression, precincts, tile-parts and the TLM/PLT index markers are all left to the driver. Thin or odd-sized images still need special handling so that the encoder accepts their edge tiles.

The output should carry a deliberate, documented codestream layout suited to progressive and random-access decoding, with several quality layers. The XML boxes we write should each end with a newline. Lossless output must stay exact and lossy output must still meet its ratio.

Today EncodeJpeg2000 tiles every image at min(side, kTileSize), which is 1024. It asks the driver for one quality layer: REVERSIBLE plus QUALITY 100 for rate 1, or QUALITY 100/rate otherwise. Progression, precincts, tile-parts and the TLM/PLT markers are the driver's defaults. Resolution levels are also the driver's default. ResolutionLevelsFor only steps in when the smaller tile side cannot be halved as often as the driver wants, which covers cases such as 3000 x 1 or 1 x 2100.

That leaves the codestream structure unplanned. A single layer gives a decoder nothing to stop at early. Without precincts, index markers and tile-parts split per resolution, a client cannot find or fetch a low-resolution view cheaply. The level count is also decided per tile rather than for the image. I want one description of the layout that states the tile side, the decomposition levels, the progression, the precinct sizes, whether TLM and PLT are written, and whether each resolution gets its own tile-part. The encoder should apply that description, and anything else that needs to agree with the layout can read it from the same place. I'll keep it in its own header under a `codestream` namespace. The tile side comes from TileSideFor on the image dimensions. The levels come from DecompositionLevelsFor, which takes both the image size and the tile size. I pass levels + 1 as RESOLUTIONS, because the driver counts resolutions, not decompositions.

I'm replacing ResolutionLevelsFor instead of extending it. It only patched the case where the driver's choice was too many levels, and once the level count is chosen on purpose that patch has no role. The quality becomes a list with one entry per layer, from coarsest to finest, each being 100/rate/2^layer. The last entry is 100/rate. For rate 1 that is 100, and on a reversible encode that gives the lossless layer. So lossless still sets REVERSIBLE, and both branches now share one QUALITY line.

Edge cases come next. Edge tiles can be far smaller than a full tile. At 1025 x 1030 the right and bottom tiles are one pixel wide and six pixels tall, smaller than a full tile's lowest resolution level. DecompositionLevelsFor has to handle that, which is probably why it needs the image size as well as the tile size. The 32-pixel minimum on BLOCKXSIZE and BLOCKYSIZE stays. CStripQueue takes nTileHeight, so strip height now follows the chosen tile side.

The XML boxes get their trailing newline after the encode, by rewriting the temporary file with EndXmlBoxesWithNewline. That should run only when the encoder finished and the line source succeeded. If the rewrite fails, I return NCS_WRITE_FAILED with the output path and the detail. The existing error paths stay as they are. kTileSize's comment in the writer header now says it applies to the HTJ2K path only. The comment on CNCSFile::Write changes from "two bands of 1024 lines" to two strips of one codestream tile's height. I'll also add a psnr command to codec_bench so layered lossy output can be measured against a reference.

The tests should pin down exact lossless output for the thin cases plus 1025 x 1030. The ratio test should still bound size and keep its PSNR floors, but multiple layers change the rate/quality tradeoff, so the middle case probably moves from rate 10 at 32 dB to rate 20 at 30 dB. I'd also like a check that the XML boxes end in a newline, and that the written codestream has the intended layers and markers.